The sweep commands can print a finished sweep's points or write the raw sweep data file with --out. They cannot produce the formatted text export that the program offers for a single sweep. Someone scripting a run has to sweep first and then export in a separate step. I want `sweep fra` and `sweep lcr` to take an optional export file so the text export is written straight after a delivered sweep. For impedance sweeps it should also be possible to ask for the EIS form with its Nyquist columns. The export should honour the chosen number format, and it should be refused together with real-time sweeps.

Today `run_sweep` parses a fixed set of valued options (`--steps`, `--start`, `--end`, `--cycles`, `--out` and the database options) and a set of boolean flags, some of which apply only to LCR (`--piezo`, `--cell9a`). After a delivered sweep it does one of two things. With no `--out` it prints rows to the console. Otherwise it writes the data file through `write_lcr_sweep_file` or `write_fra_sweep_file`. Nothing writes the text export, so a scripted run has no single step that leaves a human-readable export beside the sweep.

I'll add `--export FILE` as another valued option stored in `export_file`, and `--eis` as an LCR-only flag next to `--piezo` and `--cell9a`. In the LCR path, database options are rejected through the `database_option` test. That test is built by excluding the sweep-shaped options, so `export_file` has to be excluded as well. Otherwise `--export` would be refused for `sweep lcr`, which never takes the database options.

The number format should come from the same place the other export commands read it, so I'll call `take_export_number_format` from the export setup header first. That keeps `--number-format ...` handled the same way everywhere. It also takes those words off the context before `parse_arguments` runs, so the parser never sees them as unknown. If that call fails it returns its own status rather than a usage error I make up. The writing itself goes into `export_lcr_sweep` and `export_fra_sweep` in a separate sweep export unit. They take the config, the delivered block and, for LCR, the layout and the `eis` choice. Nothing about the export format then lives inside this command.

The combinations need checking. `--eis` without `--export` means nothing, so it gets the usage error "--eis goes with --export FILE". A real-time sweep is not a single sweep, so `--export` with `--realtime` gets "--export goes with a single sweep, not with --realtime". Both checks run before the session is parsed and before any hardware is touched. Printing rows should also be skipped when an export is asked for, even without `--out`, because the user wants a file, not console output. So printing happens only when both `out` and `export_file` are empty. `--out` and `--export` can be given together, and then both files are written, the data file first. If the data file fails, the command stops before exporting.

The two paths end differently. For LCR, the result of the export is returned directly. For FRA, the sweep may have been saved to the database, and the final result is `saved ? CLI_OK : CLI_FAILED`. So a failed export returns `CLI_FAILED`, and otherwise the saved status still decides the outcome. The export runs after saving, so a failed export does not undo the save. The usage strings in the command table also need `[--export FILE [--number-format ...]]`, and `[--eis]` for LCR, so that help stays truthful.

Tests should show that `--eis` alone is a usage error and that `--export` with `--realtime` is a usage error, both before any device contact. They should show that `sweep lcr --export` is accepted and not treated as a database option, and that `--eis` is rejected for `sweep fra`. They should also show that with `--export` and no `--out` no rows are printed and the export file appears, that with both options both files exist, and that an unwritable export path gives `CLI_FAILED` in each variant.